The free helper that checks whether a table has a column is named ColumnExists. That capital letter clashes with the lower-camel naming used by the neighbouring free functions such as quoteName and upgradeOwners. Rename it so the style is consistent. Its behaviour must stay exactly the same.

ColumnExists is declared in the header next to Transaction with the comment "letter case counts. Never throws". It is defined after Transaction::commit. Its body runs a "SELECT * FROM <table> LIMIT 1" query inside a try block. Nearby free functions like quoteName and upgradeOwners start lowercase, so this one stands out. Nothing about its logic is wrong. The only change is the name, in the declaration and the definition.

A plain rename with no deprecated alias seems enough, because the callers are internal. TypesStore's upgradeOwners calls it with "username" and "types". The test also checks that "UserName" is absent while "username" is present. Both call sites need updating, and I still need to search the project for any other caller. An old name left anywhere would fail to link or compile. The existing test already pins down the case-sensitive result, so it only needs the new name.